When a text view's text is set anew, the view builds a full set of default attributes for it each time: a font and a text colour. It does this even when the typing attributes already give a font and colour, as they do for a field editor that carries its cell's look. Those defaults are then thrown away, and each one costs a font search and a colour. The view should add its own font, colour and paragraph style only where the typing attributes give none. A new text should still show the view's own look, in rich-text and plain-text views alike.

Today `typingAttributes()`, for a plain-text view, a missing storage or an empty storage, calls `defaultAttributes()`. That function always builds a font (`m_font` or the user font at 12 points), a foreground colour (`m_textColor` or the text colour) and, if set, `m_paragraphStyle`. Then each entry in `m_typingAttributes` is copied over it. When the typing attributes already hold a font and colour, the defaults are built for nothing. A font lookup is not cheap, and this runs every time the text is set.

I'll turn the merge around. A new `withDefaultAttributes(attributes)` takes the typing attributes and fills in only the keys they lack. It checks font, foreground colour and paragraph style each on its own with `contains`, and adds the paragraph style only when the view has one. `defaultAttributes()` becomes an inline wrapper that passes empty attributes, so its other callers probably behave as before. The empty-storage branch of `typingAttributes()` becomes one call. The result is the same as "defaults, then overwrite", because the typing attributes win either way. Only the wasted work goes. Keys other than these three still come only from the typing attributes.

The test should pin down that a new text takes the view's look wherever the typing attributes say nothing. With nothing set, it should get DejaVu Sans at 12 points and the text colour. After `setFont` it should get that font with the colour still the default. After `setTextColor` the font should be kept and the colour should be red. A plain-text view should do the same with its own font. The test clears the string first so the storage is empty when the text is set.